The help screen shows its status messages (bad data, loading, error) as hard-coded Russian text, so players using another language see untranslated messages. These messages should come from the game's localization, the same way other screens' texts are becoming translatable.

The help screen's showPage falls back to a fixed "Неверные данные" message when the content or questions widgets are missing. tick sets "Подгружаю.." while the Browser is in kLoading and "Произошла ошибка" on kFailed. These literals are compiled in, so they ignore whatever language the player has selected. Other screens, such as poll, premium account and chat unlock notices, are moving to keyed lookups through GetLocalizedText from PlayerContext. Doing the same here keeps the approach those screens use, instead of some screen-local table or a language switch. I'll include PlayerContext.h and replace the three literals with the keys help_bad_data, help_loading and help_failed.

showText probably needs to accept whatever GetLocalizedText returns, and that still needs a check. The three keys also have to exist in the localization data for every language, or the screen shows blanks or raw keys. A test should pin down that each Browser state and the missing-widget path display the localized string for the active language.